The app has no tray icon today: building the tray does nothing, so the menu users rely on for showing or hiding the app, the toolbar and the whiteboard, for clearing the desk, resetting to original settings, opening Settings and quitting is missing. I want a tray menu with those seven items. Their texts should follow the language setting, falling back to the system language when the setting is "auto" and to English when the language is not supported. They should update when the language changes. Each click should perform its action.

Right now `build_tray` returns an empty success, and its comment says no tray exists and `tray_items` stays none. Nothing can ever refresh item texts either, because there are no handles to refresh. The whole menu has to be written here: the label table, language resolution, building, refreshing, and the click handler.

For language I take the `language` member of the settings, or "auto" when it is missing or not a string. I trim Unicode White_Space and lower-case ASCII. If an explicit code remains, it must match `kTrayLanguages` exactly, and anything else falls back to "en". For "auto" or empty, I normalise the system UI language by trimming, lower-casing and turning '_' into '-'. Then I accept an exact code or a code followed by '-', so "pt-BR" maps to "pt" but "ptx" does not. The trimming has to decode UTF-8 code points, since White_Space includes multi-byte characters such as U+3000. I decode by hand. When a lead byte claims more bytes than remain, I treat it as one byte rather than read past the end. The labels live in a fixed ten-row table in the same order as `kTrayLanguages`, and any unknown code gets row 0. Two rows keep "Clear Desk" in English, and I am leaving those as they are.

Building should not fail just because settings are unreadable, so that case uses "auto" and lets the system language decide. The item ids come from `kTrayItemIds`, and I store them as handles in `state->tray_items` so a later refresh can find them. If that lock is poisoned, I skip storing, and the texts stay as built for the rest of the session. That beats failing the tray outright. The icon is the decoded embedded window icon, or none if decoding fails. The click callback captures the shell by reference and forwards to `on_tray_menu_event`.

Refreshing has two concerns. First, I copy the handles out and release the lock before calling `set_item_text`, so no tray work ever runs under the mutex. Second, tray calls have to happen on the main thread. I could take a lock around the tray calls from any thread, but that invites deadlocks with the main loop. Instead, a worker posts the whole refresh to the main thread and waits on a promise, holding no lock while it waits. This also orders it after any refresh a command is already running there. If the loop has stopped, the promise is broken and the future throws `future_error`, which I turn into an error message rather than let escape. When no handles are stored, the refresh simply succeeds, which covers running with no tray.

The event handler dispatches on the id. "toggle_app" calls `toggle_app_visibility`. The toolbar, whiteboard and clear-desk items emit `toggle_toolbar`, `toggle_whiteboard` and `reset_screen` to the main window. "reset_original" runs `reset_to_originals_routine`. "settings" opens the settings window on "appearance", and "quit" requests exit 0. Failures of toggle and reset go to stderr because there is no caller to return them to. Unknown ids are ignored. The settings commands probably need to call into this refresh when the language changes, through the broadcast refresh step. I still need to check that path.

Tests should cover `tray_menu_language`. Explicit codes are case- and space-insensitive, and an unsupported explicit code gives "en" without consulting the system. "auto" with "pt_BR" gives "pt", "ptx" gives "en", and full-width spaces get trimmed. `tray_menu_labels` should return row 0 for unknown codes. Refresh should be a no-op success without handles, and it should set all seven texts in menu order when handles exist.